Drawing many shapes under one clip is slower than it should be, because the clip region is applied again for every shape even when nothing has changed. I want repeated drawing under an unchanged clip to be cheap. Clipping must still behave correctly: a clip holds for every shape drawn while it is set, a narrower clip takes effect at once, and restoring a saved state removes the clip.

Today `TDCData::Prepare` runs before every drawing call. Whenever `S.ClipSet` is true, it maps `S.Clip` through the inverted transform and calls `setClipRegion` on the painter, even if the same region is already in force. I plan to record the painter, the clip and the transform that were last applied, and to set the region again only when one of them differs. I will also re-apply it if the painter reports no clipping, since something else probably cleared it and a stale cache would then let shapes draw unclipped. When the state has no clip and clipping is turned off, I will clear the recorded painter so the next clip is applied fresh. The new members belong in the `TDCData` declaration, which I still need to update.

The risk is a cache that goes stale. The test has to prove that a reused clip still holds on later shapes, that a narrower `IntersectClipRect` takes effect right away, and that `RestoreDC` drops the clip. A small 10×3 bitmap, with one line drawn per row plus a second line on the middle row after the restore, and the expected pixels given as strings, pins down all three cases.